In the Qt test files, the data-driven test tables (the *_data slots that feed QTest::newRow) are hard to read. The formatter breaks each row's column values one per line, so a single test case spreads over five or six lines. The cases in recherche_data and platEtAutreCritere_data, for example, no longer read as rows of a table, and comparing criteria across cases means scrolling. I want these tables kept compact, with a row's values on one or two lines, and I want the formatter to stop undoing that on later runs.

The recherche_data slot declares eight columns: type, appellation, cru, contenance, the start and end vintages, a dish number and the expected purchase list. Each newRow chains its values with operator<<. The formatter currently puts each QString literal but the last on its own line, aligned under the first one, and keeps only the last literal, the trailing integer and the QStringList together. So a row like "type" sprawls over six lines, most of them just an empty string. The same happens in platEtAutreCritere_data, where two-column rows are split into two lines each.

The cause is how clang-format treats a chain of string literals joined by <<. It breaks before each << that joins two string literals and ignores the column limit. No column-limit tweak fixes that for these chains alone. Changing the global configuration could help, for example through the option that controls breaking between chained string literals, but it would affect every stream expression in the project. I can't vouch for the rest of the code with that change, and the setting also depends on the clang-format version. The narrow and explicit fix is to wrap the body of each data slot in a "// clang-format off" / "// clang-format on" pair. Then I lay the rows out by hand, which also documents why these blocks look different.

I place the markers at the top of the slot body, before the addColumn calls, and close them just before the closing brace. That keeps the column declarations and the rows together as one readable unit. Inside, I put each row on one line when it fits, roughly within the width the rest of the file uses. Longer rows get a single continuation line starting with << before the QStringList, aligned under the first value. For the longest row name, "type, appellation, cru, contenance, millésimes", I move the whole value chain to an indented next line. The order and content of every value must stay exactly the same. That means the same strings and the same integer 0, 1, 21, 22 or 5, the `aucun` list where it was used, and an empty QStringList for the dish with no wine. Only whitespace changes.

The same pattern applies in the sibling test files: gardeEtDomaines_data and coteAnnee_data, the remplissage_data table, and cree_data. Each gets the same markers and compacted rows, so the convention is consistent across the test suite. Any other *_data slot in the project probably deserves a look too, so the style doesn't vary from file to file.

One edge case is a comment inside a guarded block, like the note about free keeping in gardeEtDomaines_data. It has to stay in place next to its row. Another is the open/close pairing: a missing "clang-format on" would silently switch off formatting for the rest of the file. I check that every off marker has its matching on marker within the same function.

No behaviour changes, so there is no new test to write. The check is that the existing data-driven tests still report the same row names and pass. I also want a fresh clang-format run over these files to leave the guarded blocks untouched while still formatting the surrounding code.